When a run fails while publishing its output and cannot put a previous file back under its name, the fatal message says the old file "is left as" a hidden temporary name. The next run into the same directory cleans up hidden temporaries, so the file the message points to gets deleted. Previous files that cannot be restored should survive under the name the message gives, including when the new file itself cannot be taken back.

Today undo walks the changes newest first. It renames each placed file back to its temp_name, then renames it->previous back to file.name. If the second rename fails, the message names it->previous, which is a hidden temporary that is_hidden_name_of matches, so the next run's cleanup removes it. If the first rename fails, the code only reports that the new file could not be taken back and continues. The previous file then sits under its temporary name and is never mentioned, although it cannot get its name back while the new file holds it.

I want a second family of hidden names that cleanup leaves alone: kept_name, ".NAME.PID.RANDOM.kept". is_hidden_name_of must never match these. Moving the file there with a rename is the wrong tool, because the call that just failed was a rename. So I use linkat to give the previous file a kept name and then unlink the temporary name. On EEXIST I retry with a fresh name, up to kHiddenNameAttempts, as hidden_name's callers already do. If linking fails for another reason, or every attempt collides, the message stays honest: the file is left under its temporary name, the next run into the directory removes it, and the link error is reported next to the original one. The same helper covers both failure points in undo.

The test makes every renameat2 fail with EIO from the fifth call on, so several previous files cannot be put back. It needs to check the names the fatal line gives: each one exists with the old bytes, and a later run into "o" completes beside them and leaves them in place.